Printing a camera label from the main window depends on what was printed before. The window keeps one QR image between prints and draws from it, so whether a label carries the right code depends on the history of earlier prints and encodings. Callers also cannot tell whether a print worked, because the only result is an error box. Each printed label should carry the QR code of its own camera, or no code when the layout hides it. The command should tell the caller whether it succeeded and, if not, why, using the same reason the error box shows.

Today `CMainWnd::PrintLabel(cloudId, serialNo, iccid)` takes three C strings and returns nothing. Alongside it the window has `MakeQrBitmap`, `PrintLabelRow` and `DrawLabel`, and it keeps the encoded QR on itself in `qrBitmap`, `qrEncoded` and `qrBitmapSide`. The tests read those members directly. `FailedQrEncodingKeepsThePreviousBitmap` even fixes as intended that a failed encode leaves the old bitmap in place. A failed encode does not open a page, so nothing prints. Still, the image the next label draws from is whatever the window last kept, and that makes the QR a label carries depend on earlier prints. The only way a caller learns the result is through the message box or by peeking at those fields.

The cause is that label state lives on the window across prints. I want the QR made fresh for each print, from that camera's cloud id and the current layout and app URL, and then discarded. The print should return an outcome: ok, or a reason string. The label module already has `CheckPrintTexts`, `MakeQrImage`, `QrText`, `DrawLabelRow` and `PrintPage`. So I'm putting one function there that takes the config, the app URL, the camera texts and an optional job record, and returns the outcome. The window's `PrintLabel` takes those texts as one value, calls the function, shows any failure in the error box with the "错误: " prefix, records the print, and returns the outcome. I could simply clear `qrBitmap` at the start of each print instead. That would leave the drawing code and its members on the window, though, and the tests would keep poking at internals. It would also not give callers a result.

Several edge cases need care. A hidden QR slot (`bShow` is 0) must not encode anything, so an empty cloud id still prints the texts. A camera printed after another one must not carry the previous camera's code. A cloud id that cannot be encoded, such as 3000 characters, must fail with the QR-failed text and open no page. A missing printer returns the no-printer reason. A print system that refuses with a blank reason still fails. Text refusals should come back as exactly the box text without the "错误: " prefix. The date is taken at print time.

The header changes too. It drops the `QImage`, `QRect` and `QPainter` dependencies and the old print declarations, and it includes the printing and outcome headers. The texts become `std::string`, which lets the tests pass a `std::string` straight in. The window's members are no longer something the tests should reach into. `DownloadLinkComesFromTheAppUrlSetting` therefore can't swap `wnd->settings`. Instead it writes `appurl` into a `config.ini` in a temporary instance folder and points `CPaintManagerUI` at that instance, with the skin from `KESTREL_SOURCE_DIR`. It then creates a new `CMainWnd` and deletes its host afterwards. The other test suites probably need to move to accessors like `SearchList()`, `Journal()` and `Session()`; I still need to check that.

The tests should pin down these behaviours. A first camera, then another camera, must decode to the other camera's cloud id. A failed encode keeps `opened` at 2 and returns not ok. Printing the first camera afterwards decodes to its own id. With the QR hidden, there is no ink in the code area, only the text lines. The refusal cases check both `ok` being false and the reason matching the box. The no-printer case checks the exact reason. Every successful path asserts `ok`.

I'm replacing the old "keeps the previous bitmap" test rather than adapting it, because the behaviour it protects is the one I'm removing. The hidden-QR test gets a new name, since there's no longer any "before any QR was made" state to speak of.